Two things in the sensor code can only be used from inside its own source file, because they sit in an anonymous namespace. One is the check for whether an hwmon driver belongs to a processor's temperature sensors (coretemp, k10temp, k8temp, zenpower, cpu_thermal, via_cputemp). The other is the reading of a whole-number sysfs file such as scaling_cur_freq, temp1_input or core_throttle_count. Other code and tests need the same behaviour without copying it. Both should be reachable through the sensor header, and their current behaviour should stay the same.

Right now the anonymous namespace holds a file-scope QStringList, ProcessorHwmonDrivers, and a helper, ReadInteger. ReadInteger reads the whole file through ReadWholeFile and trims it. It parses the text with std::from_chars and returns nothing if the read fails, if parsing errors, or if any characters are left after the number. The TSensors constructor walks the hwmon directories, reads each name file, and skips any driver that is not in that list. Since both pieces have internal linkage, nothing outside this file can use them, and the driver list can't be asserted on directly.

I'll move both out of the anonymous namespace and declare them in the header next to PackageWatts. The header comments will record the contract, including that ReadInteger returns none for a file it cannot read or one that holds no whole number. I don't want to expose the raw list as a global object. Instead I'll wrap it in a predicate, IsProcessorHwmon, that keeps the list as a function-local static. That keeps the list itself an implementation detail and avoids initialisation-order trouble between translation units. The constructor then calls the predicate in place of contains. ReadInteger keeps its body as it is. It still relies on ReadWholeFile and Trimmed, which stay where they are. Whether those are visible at its new place, and whether any other file declares a clashing ReadInteger, probably still needs a look.

Tests should pin down the following. Each of the six drivers is accepted. An unrelated name, and the empty string that a missing name file produces, are rejected. ReadInteger returns the value for a number with surrounding whitespace or a trailing newline, and for a negative number. It returns none for a missing file, an empty file, and text with trailing junk such as "12a".